Clearing cells gives different results depending on SaveHiddenCells, which is only meant to be an export and save setting. When hidden columns exist and an export has left that option on, ClearRows and ClearCols can hit the wrong columns. With column selection the clear goes to the wrong column. The cells-changed notification can also name the wrong columns.

Clearing should follow the caller's intent. A selection clears exactly the cells the user sees. Row and column clears, Clear and ClearAll work on the stored columns, hidden ones included. Change notifications always report stored columns.

Today ClearRect takes plain ints and reads them through FSaveHiddenCells. If the flag is set, the columns count as display columns and are mapped with DisplayToRealCol; otherwise they are stored columns. Clear and ClearAll get stored behaviour by setting FSaveHiddenCells to false for one scope with the little TFlagValue guard. ClearSelection forces it to true the same way. ClearRows and ClearCols set nothing, so their meaning depends on whatever SaveHiddenCells happens to be. ClearRows passes 0 to GetAllColCount() - 1, which is plainly a stored range. Under SaveHiddenCells that range gets pushed through DisplayToRealCol as if it were shown columns.

The disjunct column paths are worse. ClearSelection and CutSelectionToClipboard both loop over shown columns and call ClearCols(c, 1) with the display index c. ClearSelection has the flag forced true, so there the index is mapped. CutSelectionToClipboard has no guard, so with SaveHiddenCells off it clears stored column c, which is the wrong column once something to its left is hidden. And at the end of ClearRect, DoCellsChanged always maps ACol1 and ACol2 through DisplayToRealCol, even when the range was already in stored columns. Clear and ClearAll therefore report a shifted rectangle.

Mutating a member flag to steer how an argument is read is the root problem, so I will stop doing it. The kind of column should travel with the call. I'll give ClearRect overloads that take TRealCol and TDisplayCol, and have all three call one private ClearBlock with a ShownCols bool. The StoredCol lambda and the Invalidate condition will test ShownCols instead of FSaveHiddenCells. The int overload keeps passing FSaveHiddenCells so outside callers keep their current meaning. DoCellsChanged can then use the already-computed stored Left and Right instead of mapping again. I could have kept TFlagValue and just added guards to ClearRows and the cut path. That leaves the same trap for the next caller, and it still changes a setting users can see while the clear runs, so I prefer typed overloads.

ClearCols will take a TRealCol so callers have to decide what kind of column they pass. In both disjunct loops I map the shown column once, test IsCellColSelected on the result, and pass that same TRealCol on. Clear, ClearAll and ClearRows pass TRealCol bounds. The ordinary selection clear passes TDisplayCol bounds, since the selection is in shown columns. Any other ClearCols callers with plain ints need a look, because they no longer compile and each has to say which kind of column it means. TFlagValue becomes unused and goes.

Some edges need care. For a shown-column range, the Invalidate call still does not fire just because columns are hidden; it fires when Repaint is set or the range is stored and FNumHidden is positive. Through the int overload this is the same as before. The whole-grid test that resets FHasCellProps still compares the raw ACol1 and ACol2 against GetColCount() - 1. I leave that test as it is. ClearAll's range can reach FMaxColCount beyond GetAllColCount(), and the stored path passes those indexes through unmapped.

Tests should use a grid with a hidden column and SaveHiddenCells on. ClearRows must empty the hidden cells too. ClearCols on a stored index must clear that stored column. A ClearSelection over shown columns must leave the hidden column alone. A disjunct column selection, whether cleared or cut, must clear the column the user selected. The rectangle OnCellsChanged receives from Clear must be in stored columns. Running the same cases with SaveHiddenCells off should give identical cells.